Decryption can only restore a payload to a path today. It writes to a temporary file and commits it at the end, so any failure leaves nothing behind. Callers that already hold an open output file have no way to decrypt straight into it. They need a variant that takes such a file and gives the same result as the path version. Because that destination cannot be rolled back, no byte of plaintext may reach it before its segment has authenticated. This must hold even for segments too large to keep in memory.

Right now `DecryptFile` opens and limits the payload, checks the listed size, and creates a `TTempFile` next to the target. It then builds the writer, the inflater, the inflate sink and the progress callback inline, and runs a `TSegmentOpener` over the list. `Run` looks at the largest segment and picks a strategy. In `RunOneByOne` each segment goes through `StreamSegment`, which passes plaintext to the inflate sink as it decrypts, before the segment's tag has been checked. For the path-based call that is acceptable: if a segment fails, the function returns false before `Restored.Complete()` and the temporary file is never committed.

For a caller-supplied `TFile`, nothing is discarded afterwards. Whatever `StreamSegment` hands on goes through the inflater into the caller's file before authentication. So the new overload cannot simply reuse the streaming path. It needs every segment held back until its tag verifies.

I will move the shared restoring logic into a `Restore` helper that takes the opened input, the payload size, the keys, the list, an output `TFile`, the expected size, progress, and a flag. I will also move the opening and limiting into `OpenPayload`. The path overload calls `Restore` with the flag off and keeps its temp-file, `ABeforeCommit` and commit steps exactly as now. The new overload opens the payload, checks the listed size and calls `Restore` with the flag on. `TSegmentOpener` gets a constructor argument and a member `FAuthenticOnly`. In `RunOneByOne`, when it is set, I route the segment through a new `HoldSegment` instead of `StreamSegment`. `HoldSegment` decrypts the segment into an unnamed temporary file, and only if `StreamSegment` reports success does it read that file back in `ChunkSize` pieces into the sink. I think the path through `Run` that holds whole segments already keeps plaintext until authentication, but I still need to check that the parallel branch never forwards early.

I weighed the alternatives the code suggests. Holding the segment in memory is exactly what `RunOneByOne` exists to avoid for oversized segments. Decrypting the whole payload to a temporary file and copying it afterwards would double disk use and delay all output until the end. Holding one segment at a time bounds the extra disk to a single segment and keeps output moving. An unnamed temp file also means nothing lingers if we fail or throw midway. I still need to confirm that `CreateUnnamedTempFile` exists with the semantics I assume.

On edge cases, the read-back loop ends when `ReadAt` returns zero, so an empty segment forwards nothing and succeeds. Progress is still reported by `ReportDone` only after the segment has passed, as before. If `ListedPayloadSize` fails, the new overload returns false before touching the output. The inflate sink's existing guard still applies, so later segments after the stream ended or overflowed are authenticated but not inflated. When a later segment fails, earlier authenticated segments have already reached the caller's file, so the header comment for the overload must say the caller decides what to do with the file on a false return. The class declaration also needs the new `DecryptFile` overload added.

Tests should cover several things. A round trip through both overloads must produce identical output. A payload whose segment exceeds the in-memory limit and has a corrupted tag must return false, with none of that segment's plaintext in the output file. Earlier good segments should appear exactly as written. Progress must still reach the payload size.